Shazam match artwork is decoded in our own process on a worker thread, and only PictureDecoder's header-based bound guards it. Some covers that pass every header rule still hold the decoder for minutes or take tens of megabytes. Artwork should be decoded under hard limits instead, so a hostile cover cannot stall or bloat the app.

Today ShazamCoordinator holds a wrenlight::PictureDecoder labelled "artwork". It decodes the cover at the view's size on a thread in our process, and the class comment says a cover too large for the decoder's bound leaves the view empty. That bound comes from the header. The new fuzzing and logo runs show files whose headers look harmless while the decode itself is not: JPEGs full of empty comments, arithmetic JPEGs with thousands of refinement scans, PNGs of hundreds of thousands of empty data chunks. Channel logos now go through PictureWorker, which checks the header in-process (plan) and then decodes in a separate decoder process under kernel limits and a deadline. Artwork should use the same path.

The member changes to a wrenlight::PictureWorker that keeps the "artwork" label, and the header include is added. The comment should say that decoding happens in the decoder process and that a cover past its bounds leaves the view empty. I don't expect the call sites to change, but I should check that PictureWorker takes the same decode calls the coordinator makes today. The rule that late artwork is dropped once the alert has closed stays the same. A test should check that an oversized cover still leaves the view empty and that artwork arriving after the alert closes is ignored.